The command-line tool can only wipe, list and inspect an archive's catalogue. It cannot change it. Users need to find items, create folders, rename, move, delete, sort, comment, colour, restrict or unrestrict folders, and lock or unlock items from the command line, without opening the GUI.

The AllCommands registry builds the list of commands the tool dispatches to. Today it ends with wipe, list and info. That leaves every catalogue-editing operation unreachable, even after the command classes exist. Each new command gets its own Make…Command factory, following the pattern the existing entries use. Registering them is one push_back per factory, appended after MakeInfoCommand. The order probably decides how help lists them, so the editing commands go after the read-only ones, with paired operations (restrict/unrestrict, lock/unlock) kept together. The factories' declarations have to be visible in this file, probably through whatever header already declares MakeListCommand, and that still needs a look.

Path handling now splits into PathNames and ChildNamed so that mkdir, move and find can walk a partial path. Those helpers live elsewhere. A test should check that every new command name resolves through the registry, that no name collides with an existing one, and that help lists them all.